The helpers that wrap a Tcl line in a catch, and that retry a rename back while the database refuses its commit, exist only in this one session source. A new set of roads, which changes designs outside the windows' steps, needs the same helpers. They should be shared from the common session header rather than copied.

Today this file defines Caught and BackUntilTaken in its anonymous namespace. Caught wraps a line in "catch {…}" so that a refused command does not end the session. BackUntilTaken retries a rename back inside a Tcl for loop, up to 8 tries while the catch keeps failing, so later lines see the design's names. The common header now gains the same helpers as inline functions beside Braced, with identical comments, for the new outside roads to use. If I kept the local copies, this file would hold a second definition of each name and calls from here would probably be ambiguous, so I delete them and rely on the header.

The file probably already includes that header for EditKind and Rng, but I should confirm that. The Tcl text each helper produces must stay byte-identical, including the retry bound and the $kxtry variable, so that existing sessions come out the same. A test should pin the exact strings both helpers return, and the build should confirm that no other source still defines its own copy.